The activity log tests have two gaps. The test that clears the log while a client keeps downloading is timing-dependent: the client may finish every line before the clear lands, so nothing is guaranteed to arrive afterwards. A failed check can also leave the client thread running. The scroll-width test only looks at the list right after a clear. It should also prove that the widest-ever horizontal extent and the scroll bar range hold once a new, shorter line arrives.

Right now clearingWhileLinesArrive starts a std::thread that downloads all lines back to back, waits for at least 5 entries, clicks Button1, then joins. Nothing stops the client from racing past the click, so "lines after the clear" is luck. If a QTRY check fails and returns early, the joinable std::thread is destroyed and the process terminates. I'll make the client pause before its eleventh download (index firstHalf) until an atomic cleared flag is set after the click. That pins the first listed line between 5 and firstHalf, and I can assert that bound. The pause is capped at 2000 waits of 10 ms, so if the test bails before clicking, the client still ends. A std::jthread then joins on destruction, so the explicit join goes away. I prefer this to loosening the assertions, because the test should prove that ordering survives a real mid-stream clear.

The scroll-width test checks that ScrollWidth stays at longWidth after the clear. The list widget is moving from an updateGeometries override to a delegate that reports the extent as every item's width and relays out via doItemsLayout. The risky moment is the next append after a clear, when a fresh layout could size the range from the short line alone. So I'll append shortLine after clearing and assert that ScrollWidth is still longWidth. The existing check on the horizontal scroll bar's maximum, longWidth minus the viewport width, then runs after that append.